The drag overlay windows, which show the card and its pull-back animation, are native windows as large as the whole screen. They are only shaped down to what they paint. Some desktops compose X11 windows through Xwayland and hand the pointer to the window's whole surface, whatever its input shape says. On those desktops the invisible overlay swallows clicks meant for what lies beneath, and the compositor pays for a full-screen surface. Window managers also move, clamp or restack the drag-back window while it follows a pull frame by frame. The overlays should cover only what they draw, and the drag window should stay exactly where the program puts it.

Today a Window's native window and its content share one geometry. The frame() and contentRect() methods read frameGeometry() and geometry(), the screen conversions go through mapToGlobal and mapFromGlobal, and the input and painted regions become X shapes on that full-size window. The overlay's content lays out over the whole screen, because its views count from the screen's corner. So the native window has to be the size of the screen, and shaping is the only way to narrow it. That fails where Xwayland ignores the input shape for pointer delivery. A separate problem is that the window manager still manages these windows. It can keep them inside the work area or stack them below the strip, which breaks a window that moves with every frame of a pull.

I don't want to rework the overlay views to lay out in a small window. Instead I'll separate the two rects. A window gets an optional shown rect in content coordinates, plus a stored content frame in screen coordinates. While a shown rect is set, frame(), contentRect() and the conversions answer from m_contentFrame, and setFrame only stores a new frame, refits and signals the move and resize. The content view is unpinned from the layout and keeps the frame's size. fitShownRect() moves the native window over the shown part and moves the content beneath it by the opposite offset, so views keep their coordinates. The shown rect changes together with the input and painted regions, so I add a three-part setRegions that fits and reshapes once, not three times. The m_fitting guard lets the window's own moves stay out of the frame-move handling. Bypassing the window manager becomes a trait mapped to Qt::BypassWindowManagerHint. The trait has to be set before the native window exists, since a change of kind remakes that window.

There are edge cases. An empty shown rect can't become a zero-size X window, so nativeRect() gives a single pixel that shows nothing and takes nothing. The rect is normalized, cut to the frame, and put on whole pixels. Clearing the shown rect restores the full geometry, re-pins the content, and forces a fresh shape. A managed window can be moved by its window manager after a fit. For that, refitLater() asks again on the next turn, but only once for each wanted place, held in m_insistedOn, so a manager that insists doesn't start a loop.

Tests on X11 should check that the server geometry of the native window matches the shown rect offset by the frame. They should also check that frame() and convertRectToScreen still report the full content frame, and that an empty rect yields one pixel that takes no input. Finally, clearing the rect should bring back the whole window and its shapes, and a bypassing overlay should land exactly where it was put.